On Windows the program is built as a windowed application. When it is run with its command-line options from a console, its output and error messages appear nowhere. Greek text written to a console as bytes comes out garbled. Command-line output and errors should show up readably in the console the program was started from, and should still reach a file or pipe unchanged when redirected.

Today guardStandardStreams only sets binary mode on descriptors 1 and 2 on Windows, and prepareCommandLine calls it before it even knows the arguments are ours. A windowed executable has no usable standard handles when launched from a console, so writes vanish. Errors go through a private printError that uses fwrite to stderr as UTF-8 bytes, which a console with a legacy code page shows as garbage.

I want guardStandardStreams to attach to the parent console and, when a standard handle's type is unknown, reopen CONOUT$ and bind it to both the Win32 handle and the CRT descriptor. Because of that attaching, the call must move after the check that the command line is ours, so the GUI never grabs a console. Writing goes through one shared writeStandardError declared in this header. It writes UTF-16 with WriteConsoleW when the handle is a console and raw bytes otherwise on Windows, and raw bytes on Unix, so printError goes away. Pipes and files must keep receiving unchanged UTF-8. A test should check that redirected output is byte-identical to the current output.